When a menu is opened with its Alt key and closed with one Escape, the menu bar keeps the focus with its title highlighted. Find, F3 and the focus after the find dialog should then act on the editor that had the focus before the menu. Today the windows cannot tell which control that was. Also, after a dialog opened from a menu, or after switching to another window and back, the bar can be left holding the focus with nothing highlighted, and then no key does anything. In that state the focus should go back to the editor.

This file holds the Qt-side window helpers, such as finding a window by title suffix and forcing a window to the foreground. Nothing in it looks at the menu bar yet. Qt's QMenuBar records internally which widget it took the focus from and restores focus to it when the menu interaction ends. That record is private, so the windows cannot ask for it. It also has two gaps. When the bar takes the focus while its window is not active again yet, for example a menu the program reopens right after a modal prompt, Qt records nothing. When a dialog opens while the bar holds the focus, Qt drops the record. In both cases the bar ends up focused with no active action, and no key does anything.

I'll add a small QObject that is parented to the menu bar, so it dies with it. It listens to QApplication::focusChanged. When the bar gains focus from another control in the same window, it keeps that control in a QPointer, so a deleted widget simply reads as null. When focus arrives from nothing (the window being reactivated) or from another window (a dialog closing), it keeps the earlier note. Two free functions are the public entry points: one installs the observer, and one returns the noted widget by looking through the bar's children with dynamic_cast. That way no window has to store the observer. I prefer this to subclassing QMenuBar because the windows already own their bars and only need one call.

The bar deals with keys and focus changes itself, for example Escape, Alt, or a menu opening. So the check that gives the focus back runs on a zero-delay single-shot timer, after the bar has finished. The observer also filters the bar's KeyPress and KeyRelease events and runs the same deferred check. The check returns focus only when all of these hold: the bar still has the focus, it has no activeAction, no popup is active, and the noted control still exists, is visible and is enabled. A highlighted title after one Escape therefore stays as it is, which is Qt's normal behaviour.

The header needs the declarations and a forward declaration of QMenuBar. Each window should probably call the installer on its bar and use FokusVorMenueleiste for find, F3 and refocusing after the find dialog. Those call sites still need a look. The tests should cover these cases: Alt+menu then Escape, after which Ctrl+F or F3 searches the previous editor; switching windows away and back, after which focus is back in the editor; and the password-protected settings menu reopened after its prompt, where every answer and every menu choice ends with focus in the editor and no popup left open.